The test setup that builds a temporary program directory copies the delivered databases and layouts from the build folder. Those copies belong to the user and are not refreshed when the sources change, so tests can run against stale files. The tests should always start from the database templates and report layouts as they stand in the sources.

Today the `ProgramDirectory` constructor lists one directory, `DELIVERED_DIR`, for files matching `*.mdb` and `*.rpt`. It copies each into the temporary directory and makes it owner read/write. Then it runs `Migration::migrate` on the record database. The catch is that the build folder's copies are the user's own, so nothing remakes them when the sources change. A test can pass or fail against an old template or layout.

I'll read the templates from `TEMPLATE_DIR` and the layouts from `LAYOUT_DIR`, which are source locations. Since the two kinds of file now come from different places, I'll move the list-copy-chmod loop into a private const helper, `copyFiles`, called once per directory and pattern, and declare it in the header. The migrate step stays, because the record database still has to be brought up to date. The build must define both macros for the test target, and that still needs a look. A test should check that the temporary directory holds the source's `.mdb` and `.rpt` files, even after a source file changes without a rebuild.